Adding an imported page record does more work than it needs to in the common case. When the address is a plain web address and the title is already clean (nothing to trim at either end, short enough, and known or checked to be valid UTF-8), the record still goes through the general entry-building path. That path sets up scratch strings and an intermediate entry before the page is added. Imports can hold very many records, so this per-record cost adds up. The common record should be added directly, as it stands. The entries produced must stay exactly the same as today, including every fallback case.

Today the `addRecord` overload that takes a `ScannedText` declares `madeTitle` and `madeURL` and passes everything to `checkedEntry`. That function rejects an oversized address or a non-finite time. It then asks `plainWebHost` with `scanned.address`. If there is a host, it cleans the title with `scanned.title`, falls back to the host when the name is empty, and returns an `Entry`. Only after that does `addRecord` call `pages.add`. `cleanTitle` already short-circuits the common title, but the caller still pays for the scratch strings, the optional `Entry` and the indirection on every record.

I want `addRecord` to do the size and time checks and the `plainWebHost` test itself. When the title passes the same test that `cleanTitle` uses for its early return, the record goes straight to `pages.add` with the original views. To keep that test in one place, I'll pull the condition out of `cleanTitle` into a small predicate that both use. Then the two code paths cannot disagree about what counts as usable as it stands. If the title does need cleaning, one local string is enough. An empty result falls back to `*host`, as `checkedEntry` does. When the address is not plain, size and time are already checked, so `addRecord` can go directly to `parsedEntry`. That is probably what `checkedEntry` does after its plain-host branch, but I still need to confirm it so that behaviour doesn't shift.

With this caller gone, `checkedEntry` no longer needs the `scanned` parameter. Its remaining callers relied on the default, so it can pass `AddressScan::unchecked` and `TitleScan::unchecked` explicitly. I should check that a default-constructed `ScannedText` really meant unchecked for both fields. If it did not, those callers would change behaviour.

Several edge cases matter here. An empty title must not take the direct path, and must still end up named after the host. A title longer than `maximumTitleCharacters` bytes, or one with whitespace or control bytes at either end, must still be cleaned. A title scanned as `wellFormed` is trusted, while an unchecked non-ASCII title still needs the `isValidUTF8` check. Tests should compare the entries from this overload with the old results in each of these cases. They should also cover rejection of an oversized address and of a NaN or infinite time, and confirm that a non-plain address is still parsed and added as before.